When the configured conversion output folder does not exist yet, for example a nested path the user typed that has never been created, a conversion should still succeed. The folder should be created so the converted file lands where the settings say it goes.

The test fixture already starts conversions through `StartConversion`, waits with `WaitForTranscoder`, and checks `State()` and `OutputPath()`. The output path is built from `theSettings->m_strConvertPath` plus the clip name with an .mp4 extension. Nothing in these tests covers a convert path that is missing on disk. In that case the converter probably cannot open its output file and the row ends up failed rather than `TASK_DONE`. The fix belongs in the conversion start path: create the whole directory chain, not just the last level, before launching the converter. Creating it lazily at conversion time seems better than doing it when settings are saved, because the folder could be removed in between.

The test I'm adding points the convert path at a nested, not-yet-existing folder "not/there/yet/" inside the sandbox. It uses the "ok" fake converter and checks three things: the row reaches `TASK_DONE` (printing `FailureReason()` if it doesn't), the output path resolves inside the new folder, and a regular file exists there. The nesting makes sure creation is recursive. The trailing slash on the path should be handled cleanly.